The window host process and the shell that drives it encode operation results in two separate places. Each side builds its own outcome message with `t`, `id`, `ok`, `value` and `error` fields, and each side parses the other's by hand. The two copies can drift apart and break the protocol without anyone noticing. Both sides should build and read outcomes the same way, with no change to the messages on the wire.

Right now the Host struct has its own `answer` member, which builds a `{"t":"answer","id","ok","value"|"error"}` object for results of `perform`. Its "reply" branch reads `ok`, `value` and `error` off the head itself. The shell side in another file repeats both halves: it builds a "reply" object with the same field layout, and it unpacks an answer head into a `std::expected`. That gives four hand-written copies of one shape. I'll move them into the shared protocol module as `outcome_json(type, id, outcome)` and `outcome_from(head)`. The message type is a parameter because one side sends "answer" and the other sends "reply".

In Host, I drop `answer` and call the shared encoder in the "op" branch. The "reply" branch then resolves or rejects from the `std::expected` it gets back. The defaults must stay as they are: a missing `ok` means failure, a missing `error` becomes an empty string, and a missing `value` becomes null. The header needs `<cstdint>` for `std::int64_t`. A round-trip test should cover both success and error outcomes, check the exact field names, and check how an `ok` that is absent is handled.